Some lease pages never settle when recalculated. When the start-up taxes feed rounding back into the cap cost, some pages have no state that reproduces itself. On these pages the results depend on where the calculation stopped, and a capitalised first payment that cannot settle leaves the first payment short of the real payment. Inputs that overflow the arithmetic can also produce non-finite figures.

The wanted outcome: every recalculation lands on one repeatable answer. The first payment always equals the payment, with any part that cannot be capitalised paid in cash. The page reports when a figure was not finite and leaves that figure at 0. A window can check, before it stores an entry, that the entry gives finite results.

Today RecalcPage raises a capitalised first payment step by step, up to kMaxFirstPaymentSteps. It gives up after kDivergingSteps steps that do not shrink the difference, then keeps the old split with zero cash, so the first payment no longer matches PaymentWT. The carried start-up state is compared with the last one under a tolerance. A page whose cent rounding and $25 deposit steps, fed back through the taxes, go round a cycle never repeats the previous state exactly. It stops wherever the pass limit lands, so a second recalculation can give different figures.

My plan is to keep every state a pass starts from. When one comes back, the page has either settled or found a cycle. I store the chosen cycle state in the engine as settledCycle, next to the items it left. The next RecalcPage can then resume from that state, and repeated calls agree. For this, CarriedState has to move into the header, and test setup must reset settledCycle.

An unsettled first payment should keep the page's Cap and pay PaymentWT minus Cap in cash. I add NonFinite to the results. I also split the pure calculation out as SettlePage, so GivesFiniteResults can run on the side and restore the engine afterwards.

Tests should pin down several things. The exact cents-based payment 380.716219 must equal the capitalised part. The worked one-month case must give PaymentWT 10265.04 with cash 10165.04. Two recalculations of the no-fixed-point pages must give the same results. Existing expectations that assumed zero cash or float-exact convergence need updating.